Posting a notice is currently accepted even when the message box is left empty or holds only spaces. The result is a blank notice that is stored and audited as if it carried text. An empty or whitespace-only message should be refused with a clear message, and nothing should be posted or audited. This should hold for agencies and for receivers, and at the database level too. Blank notices only clutter the consoles and the audit trail. The tests for posting to receivers still need to pass once this rule is in place.

The receiver-notice tests for TfrmCargamensa_re never type anything into Edit2, so every post they make has an empty message. The evidence is the expected audit text "Creo mensaje para el receptor: R11 R 2026-12-14 2026-12-14 ", which ends with a bare space where the message would be. Empty notices are now being refused. The agency dialog tests expect "Debe escribir el Mensaje", and b_mensa answers a blank with "45000: El mensaje esta vacio". Under that rule these receiver tests would stop exercising what they claim to test. The receiver dialog probably gets the same guard, but I still need to check that.

Two of the tests expect the dialog not to return mrOk. HeadOfficePostsToAllOrToTheTickedSubBanks does this for "SELECCION MULTIPLE", and AFailedPostOrDeletionIsShownAndNeitherAuditedNorFinished does it after the usuario_ban change. With an empty message they would still get a non-mrOk result, but for the wrong reason: the new empty-message refusal would mask the refusal they mean to pin down. Giving Edit2 a real text such as "Aviso" keeps each test failing for its intended reason. I prefer this to loosening the assertions.

ASubBankConsoleListsItsOwnCodeThenItsActiveSubTree posts successfully, so it also needs the message. Its audit expectations then end in "Aviso" instead of a trailing space. That is a stronger check, because the audited line now shows the text that was actually sent. Other posting tests that drive cmdAceptar with an empty box need the same care. For example, the agency form's Agregar test gets "Cierre a las 8". The new refusal itself should be tested for both the empty string and spaces only, checking that no row is stored and no audit line is written.